The loader's file-reading tests do not build once the test support code is reorganised and the test sources are compiled together. The temp-folder helper and the fake progress log now live under new support folders, so the old include paths no longer resolve. Several test files also define helpers with the same generic names, such as `Text`, `Read`, `Converted`, `Convert` and `kDefinition`, and these clash when the files share a compilation unit. The scanner-file tests should build and behave exactly as before, with helper names that cannot collide with those in neighbouring test files.

The scanner-file tests include the progress-log fake from `tests/support/fakes` and the temp folder from `tests/support/temp_folder.h`. The support code is being split into a `base` area and a `common_fakes` area, so these includes have to point at `tests/support/base/temp_folder.h` and `tests/support/common_fakes/string_progress_log.h`. The `testsupport::TempFolder` and `testsupport::StringProgressLog` names appear unchanged, so beyond the paths the file should need nothing else for the move. I'll keep the includes in sorted order, which puts `base` before `common_fakes`.

The second problem is naming. This file defines, in an anonymous namespace, a `Text` function that renders a list of numbers with a separator and a line break after every sixteenth value. It also defines a `Read` struct that bundles the `ScannerReadResult`, the `ScannerBlock` and the log text. The ROM tests define their own `Text` over a byte array, and the CKD and ROM tests each define a `Converted` struct and a `Convert` function. An anonymous namespace only keeps names private to one translation unit. If the test sources are probably being built as a combined or unity unit, these definitions meet and clash. `Text` is the worst case: it overloads with a different signature, so a clash might not fail loudly but instead resolve to the wrong function.

I could wrap each file in its own named namespace instead, but that means touching every test file's structure and changes how gtest names read in stack traces. Renaming to names that describe what each helper does is smaller and easier to read. `NumbersText` says it formats integers, and `ScannerRead` says what was read. `ReadText` can keep its name because it is specific enough here. The sibling files follow the same scheme: `BlockText`, `RomConverted` and `ConvertRom` for ROM, `CkdConverted` and `ConvertCkd` for CKD, and `kCompiledDefinition` in the editor test. The CKD file's `Bytes` helper moves to a shared `user_image_bytes.h` and becomes `UserImageBytes`, presumably because more than one file wants it. I still need to check that nothing in this file uses an identically named helper from elsewhere.

The edge case is every call site. `Text` is called with a default separator, with `","`, and with `" x "`. It is also called nested inside `ReadText`, inside `files.Write`, and with `Settings(...)` results. Each of these has to be renamed, or the file could quietly bind to another file's `Text` in a combined build. The longer name pushes two statements past the column limit: the `cases` array in `ShortFilesAndFailuresKeepTheBlock` and the `kInterface` expectation. Those get rewrapped with no change in meaning.

No behaviour changes, so the existing tests are the check. They should still cover the following: the checksum bytes and the length of 513 with numbers past the 512th ignored; each reported error and its log text; short, comma-separated and junk-separated files leaving the block usable; and the missing and cannot-open results with their messages, and the interface result. If they compile and pass both alone and alongside the other loader test files, the reorganisation and the renames are done.